Several source files, this header among them, have lines longer than the project's formatter column limit, and some hand-aligned blocks drift from what the formatter produces. A formatting check would flag them, and running the formatter later would create diff noise around real changes. Reformat these files to the project's style with no change in behaviour, declarations or documented defaults.

In this header the doc comment on ReadInteger runs past the column limit on one line. The trailing comments after the reader declarations (PageHeight, PageWidth, Orientation and the rest) are also padded to a wider column than the formatter's alignment uses. The matching source file has the same problems. The ReadInteger and PreviewHeading bodies sit on single long lines, and the WriteJob initializer list is laid out by hand. Two test files and the private temp directory helper also have over-long or hand-aligned conditions, calls and lists. The cause is plain formatter drift, not a logic problem. So the fix is to apply the formatter's layout, not to rename or restructure anything.

For the header, I break the ReadInteger comment so the closing marker moves to its own line, keeping the quoted message text unchanged. I realign the trailing comments to the narrower column, keeping every identifier and default intact. The risk is accidentally editing a string, such as a key name, a default like 3112 or "Tarnvale Preview", or the order of the nine identifiers that the round-trip test checks. No new tests are needed. The existing tests should pass unchanged, and a formatter check run in verify mode should report nothing.